The transition store's benchmarks measure only the old paths: single and batched appends, the iterator walk, repositioning and memory. They say nothing about the writer session that the capture tool's hand-over appends through, the store's bulk read, or what the exported calls cost once every handle is checked at the boundary. The API now has kestrelapi_trs_read and kestrelapi_trs_level_at, and the header claims the check costs only a few nanoseconds a call. We need numbers for all of these, so the speed of bulk reads versus per-transition walking, and that claim, can be checked and kept from regressing.

The benchmark file times appends with BM_append_single and BM_append_batched, the walk with BM_next and BM_prev, repositioning with BM_restart_at_sample, and memory per transition. It already has the helpers I need: make_signal, name_of, append_n, and big_store(), which holds the store of 10^8 random toggles. What it lacks is any case for the writer session, the store's read, or the exported functions, and those are where the recent work went.

For the writer I want to time the encoder alone, as the hand-over uses it. Streaming append_n fresh samples from main memory would mostly measure memory bandwidth, while the hand-over reads a batch that is already in the cache. So I build a 2^15-item piece of the signal once and replay it append_n / piece times. Each repeat is shifted by the piece's span, the last sample plus one, so the samples keep increasing. I call s.clear() at the top of each iteration rather than making a new store. The comment there says it keeps the chunks, so no page is faulted in after the first round. Then I open trs::store::writer, append, commit, and pass the slice count to DoNotOptimize. The items processed are the appends actually made, (append_n / piece) * piece, not append_n, because the division truncates.

For the bulk read I use big_store() and read with capacities 1, 64 and 65536. Each read goes on from the last sample plus one, as the read contract says. When n is 0 I wrap back to 0 so the loop never stalls at the end. The three capacities separate per-call cost from throughput. I count the items actually returned instead of iterations times capacity, since the last read of a pass is short.

For the API I need that same store behind a handle. big_handle() creates a handle once in a function-local static. It reaches through api_utils::api_handles to trs_man.create_builder(0).get_store() and copies big_store() into it. That needs the api_handles header and kestrelapi.h. It reaches into internals, but a benchmark has no other way to put 10^8 transitions behind a handle without a device. The handle is never freed, which is fine for a process-lifetime fixture.

BM_api_get_next resets channel 0 and calls get_next in a loop. It should sit near BM_next plus the boundary check, which tests the header's few-nanoseconds claim. What get_next does once it passes the last transition still needs a look; with 10^8 items the run probably ends before then. BM_api_trs_read mirrors BM_read so the two can be compared line by line. BM_api_level_at draws random samples below samples_count(), because level_at refuses a sample at or beyond the channel's length. It uses a fixed seed so runs are comparable, and it reports in microseconds like the other positioning case.

Benchmarks do not check results, so correctness stays with the tests. There, the store's read_all at several capacities must match decode_all with same-sample transitions folded into the last level. At the API level, kestrelapi_trs_read must match the folded reset / get_next walk. The benchmarks only have to register with argument sets that compare directly: BM_read against BM_api_trs_read, and BM_api_get_next against BM_next.